The benchmark's "off" mode can only write the boundary triangulation of its built-in cube. I want to export the meshed boundary of any model file, so that the same surface triangulation can be handed to TetGen and both tetrahedral meshes can be measured the same way. The exported surfaces should be those bounding region 1 of the model, meshed at a given uniform size. Their triangles must be oriented consistently, facing out of the region, so the other mesher sees a proper closed shell. The command becomes "off MODEL SIZE FILE".

Right now `write_off` builds the cube through `build_cube(size, true)`. It then removes the volume from meshing by hand: it nulls `mgn_model.regions.list` and clears `inner_region` and `outer_region` on surfaces 1 to 6. It discretizes and writes every face of those six surfaces in their stored node order. That only works because the cube's surface numbering is hard-coded. It also does nothing about orientation, because it never looks at which side of a surface the region lies on. For an arbitrary model file neither assumption holds. The surface ids are unknown, and a surface can bound region 1 from either side.

So I load the model the normal way. I reset `mgn_set` to defaults, set `quiet`, set `uniform_size` and `default_size` to the requested size, point `input_file_name` at the model, and call `mgn_build_model_from_file`. Then I find region 1 with `mgn_find_region(1)` and return quietly if it is missing. The region's `inner_surfaces` and `outer_surfaces` lists give me the boundary directly. I record each surface with a flag that says whether its triangles must be flipped. I flip the inner ones and leave the outer ones. I am inferring that outer-surface faces already face out of the region and inner ones face in. That convention is worth checking against how the mesher uses these lists.

To keep volume meshing out, I don't tear down the region list the way the cube code did. I mark every region `is_virtual`. That leaves the model structure intact while, probably, stopping `mgn_discretize_model` from filling volumes. Before discretizing I call `mgn_build_octree`. The file-driven path likely needs the octree for sizing or lookup, and the cube builder may have done that step itself. I still need to confirm that virtual regions really skip tetrahedralization but still let their surfaces be meshed.

For output, I renumber nodes as I go. Then I store each face as three indices and swap the first two for turned surfaces. Storing the indices avoids a second lookup pass through `index` and makes the flip trivial. Nodes shared between surfaces are deduplicated through the same map, so the shell stays connected. The OFF header and the `%.17g` coordinate format stay as they are.

Edge cases. A surface could appear in both lists of the same region, for example an internal surface lying inside it. It would then be written twice with opposite orientations. That is probably acceptable for an internal membrane, but it is worth noting. A missing region or an unwritable output file simply produces no output and exit status 0, as before. The argument check moves from more than 3 arguments to more than 4. The header comment has to describe the new form and mention bench/compare_tetgen.sh, which drives it. I also need the `<array>` include.

A test should export the cube from a model file and check three things. Every edge should be shared by exactly two faces. The signed volume should be positive, meaning the triangles are oriented outward. The node count should match the deduplicated surface nodes. A model with an inner hole would exercise the flipped path.